Opening a folder window builds a shell object for every listed item up front, even though most rows are only listed and never drawn, clicked or right-clicked. For large folders this is wasted work at show time. Also, an item whose shell object cannot be made is silently dropped from the listing. The wanted outcome is that each row gets its shell object only when something actually needs it, and that every listed item keeps its row, even when its object later cannot be made.

Today Populate calls MakeEntry for each listed item. MakeEntry wraps the pidl in a TShellObject, adopts it into the menu item's Tag, and sets OnClick and HasSubMenu. A ShellError thrown there drops that item. Callers such as FileViewDrawItem, ChildForm, FileViewMouseUp and SelectedObject then read the object back with dynamic_cast on Tag. The cost of making those objects is paid for every row whether or not it is ever used.

I want to keep each row's pidl beside the list, in an FEntryIds vector indexed like FileList, and add a public EntryObject(index). On first call it releases the stored pidl into a TShellObject, adopts it into the item, and returns it. Later calls just return Tag. It returns null for an out-of-range index, for the placeholder (which has no id), or when construction throws. That row then simply has no object, like the placeholder.

MakeEntry shrinks to taking isFolder, and a separate MakePlaceholder builds the disabled "(なし)" row. Every consumer has to go through EntryObject: drawing (only when no icon lookup is already pending), the context menu, ChildForm (which now returns null when there is no object), Enter (before Click, so MenuItemClick probably finds Tag set) and SelectedObject. SelectedObject loses its const, since it may now create the object. The `nothing` placeholder case is now only an empty listing. Tests should check that EntryObject returns the same object each time, that it equals item.Tag, and that the object still names the row's caption.